The rule that a server address may use plain http only when it points at this machine lives inside the server-address setting alone, and a near-copy sits in the app delegate. The media connection applies no such rule before handing over its token. One shared rule is wanted, so every place that sends credentials refuses unencrypted remote addresses the same way.

Today `AppState::acceptedServerURL` parses the text strictly and rejects invalid, relative or hostless URLs. It then accepts any https URL, and an http URL only when a file-local `isLoopbackHost` says the host is "localhost" or a loopback address. The app delegate has its own `isOnThisMachine` doing the same job. `RoomSessionMedia::connectRoom` connects to whatever LiveKit URL the server returns, token included, with no check at all. Because the decision is scattered, the three places can drift apart.

I will move the loopback test and the "encrypted, or else on this machine" decision into the shared service-URL code. In this file, the local helper and its QHostAddress include go away. `acceptedServerURL` keeps its own scheme filter, because a server address must still be http or https, while the shared check also has to admit ws and wss for media. After that filter it returns the URL only if `isSafeForCredentials` passes it. The app delegate switches to the shared `isLoopbackHost`, and the media connection throws a RoomError before contacting the room.

Tests should pin down several edge cases: a host such as 127.0.0.1 followed by a domain is not loopback, IPv6 [::1] is, an empty host or a scheme-less string is refused, and ftp is rejected. For server addresses, I'll check that https to any host and http to localhost are still accepted, and that http to a remote host is still refused.